When the interpreter ends a thread while that thread is inside the module's code, for example at shutdown while a Python hook or finalizer reached from the module is still running, the process aborts instead of letting the thread go. Every Python call from the module that may run Python code, such as printing or clearing an error, should let the interpreter end the thread cleanly. The module should also remember that this happened. Hooks are user code, so an unrelated `sys.excepthook` should never be able to crash the whole program at exit.

Today `created` calls `PyErr_Print` directly when an API call returns null. `raise_internal_failure` calls `PyErr_Clear` and `PyErr_NewExceptionWithDoc` directly. That function and `ensure_exception_set` are declared noexcept, and so is `run_at_boundary`. Each of those calls can reach Python code: `sys.excepthook`, a finalizer on the exception being dropped, or the creation of the exception class. If the interpreter ends the thread at that moment, the unwinding runs into a noexcept frame and the runtime terminates the process.

I route every such call through one wrapper, `call_python`. Only that spot knows a call may run Python and can notice that the thread is being ended. It then calls `mark_interpreter_lost`, which sets a thread-local flag and a process-wide atomic flag. The process-wide flag uses a relaxed store, since it is only a hint. I don't catch the unwinding, because it must not be stopped. So I drop noexcept from `raise_internal_failure`, `ensure_exception_set` and the boundary template, and fix their declarations to match. Real C++ errors still find no handler above the boundary and end the process, which is the intended behaviour. Other call sites need the same wrapping, such as `PyErr_WriteUnraisable`, `PyObject_Str` on exceptions, and attribute lookups that a metaclass may compute.

A test should put a daemon thread inside a slow `sys.excepthook` reached through a failing module call, then let the interpreter finalize. The process should exit without aborting. A second check should confirm the lost flag is set for that thread only.